The connect-and-read tests and the GUI suites beside them spend much of their run time waiting for time-outs at real speed. The interval-pinning test makes the device silent and then waits out real timers. The silent-device tests run at the fixture's default time scale. The dialog and settings-download suites have real-time silent-device checks that allow up to 15 seconds each. I want the suite to be noticeably quicker while still checking the real interval values, the six-probe give-up behaviour, and that the toolbar's Save button runs the download.

Today realIntervalsArePinned runs at scale 1.0 with the access point set silent. It starts a scan and checks Timer1 at 1500 and Manager1.Timeout at 1000. It then confirms a connection and checks 1200 and 800. Next it stops Timer1, turns the device back on and runs connectAndRead before it checks Timer2 at 100. Because the device is silent while probes go out, that path probably leaves the test waiting on real-paced timers before anything answers. At scale 1.0 that costs full seconds. The values it pins only need reading right after they are set, so no timer has to expire for them.

I plan to rework the test around a device that answers at once. The steps are: start the scan and check the scan intervals, wait for Connected, read Timer2's 100, then stop Timer1. Next I call confirmConnect and check the 1200/800 pair straight away. Last I wait for settled() and keep the readers' Timeout of 1000 and the SetTimer of 100 after SavePara. Each assertion still reads a real interval, but the only waiting left is for fast replies. Stopping Timer1 before confirmConnect keeps the scan timer from interfering with the check that follows.

The tests where nothing answers have nothing to wait for except time-outs. These are silentDeviceInfoGivesSixQuietPasses, noAnswerGivesSixProbes and onlyTheAddressedDeviceConnects. I can run them at half of kTestTimeScale. That changes which scale the timing assertions must use. noAnswerGivesSixProbes currently bounds each probe gap with scaledMs(watchdogMs), which probably assumes the default scale, so the bounds have to come from the fixture's own scale. The lower bound stays at nine tenths of the scaled watchdog and the upper bound stays at the scaled watchdog plus 150 ms. That absolute slack matters more now that the intervals are shorter, since scheduling jitter becomes a larger share of each gap. The final quiet wait, which confirms no seventh probe arrives, is a fixed scaledMs(1500). I will tie it to the watchdog instead, at twice the scaled watchdog. That keeps it long enough to catch a stray probe for each data row.

Two GUI suites repeat this ground at real pace. TestConnectDialog::silentDeviceGetsSixProbes checks six probes with gaps between 1000 and 1600 ms, with a 15 second ceiling. TestSettingsDownload::silentDeviceFailsTheDownload waits for the failure text and six requests. noAnswerGivesSixProbes already covers the six-probe watchdog more cheaply, so I will drop both tests along with what only they use: the QElapsedTimer include and kFailed. The download test was also the only place the toolbar's Save action got triggered. So in editThenDownload I will trigger the toolbar button for the "privacy" data row and keep mnuFileSave for the others. That keeps coverage of both entry points to the same download.

The reworked tests should pin the same things as before. That means the exact interval values at each stage, six probes for each fault row with gaps inside the scaled window, no further probes after the give-up, the busy cursor released, and Timer1 inactive. Only the waiting shrinks.